The synthetic scene always draws its moving objects, so there is no way to produce a street in which nothing should be detected. We want an option for an empty scene: same background and lighting behaviour, no movers drawn, no mover boxes reported, and a description that says the scene is empty. This lets us check that detection raises no false positives.

Today SyntheticScene::next copies the background luma and VU planes, calls drawMovers for the current scene time, then applies the gain from gainAt. moverBoxes always fills its output with one entry per mover in kMovers, so kMoverCount boxes, and describe() lists only night, lighting change and the frame count. To get an empty street I add a boolean empty_ that defaults to false, with a public setter setEmpty. I use a setter rather than a new constructor parameter so existing callers of SyntheticScene(night, lightchange, frames) stay as they are. In next I skip drawMovers when the flag is set. Background, gain and frame indexing still run, so night and lighting change still combine with an empty scene. moverBoxes clears the output and returns early. That way ground truth and pixels agree, and any check against the boxes should expect none.

describe() has to enter the parenthesised branch when empty_ is set, and append "empty" with the same comma handling as the other options. The header comment on moverBoxes should say an empty scene has no entries. A test should check that an empty scene reports zero boxes for any time, and that its luma plane after next matches the background with the gain applied. It should also check the description text, for example "synthetic scene (empty)" and the combination with night. The code that parses options into setEmpty probably still needs a look.